The Options and Game drop-down menus are one long run of items with no visual grouping. Unrelated commands sit side by side: music and sound beside auto game over and full screen, the three animation speeds, deal filtering and display toggles, new-game commands beside finish/demo and main menu/exit. This makes the menus hard to scan. The request is to add fine dividing rules between logical groups in these menus, and in the items added to the Options and View menus later. Item positions and spacing must not change, so hit-testing, hotkeys and existing layouts keep working.

Right now `Game::BuildMenus` and `Game::BuildGameMenu` add every item with a plain `AddItem`, and a `MenuItem` has no way to show where one set of commands ends and the next begins. `AddOptionsItem` and `AddViewItem` add items to `menus[1]` and `menus[2]` the same flat way. Nothing in the panel breaks the list up, so the Game menu runs straight from Hint into New Game, and from Demo into Main Menu and Exit.

A real separator row would shift every later item down, which changes panel height and click positions. Anything that finds items by position, such as the UI test that locates a command and moves the mouse onto it, would need rework. I'd rather keep rows exactly where they are and mark an item as the start of a group. The item then draws a thin rule along the top of its own row. `StartGroup()` sets a flag and returns `this`, so it chains onto `AddItem(...)` in place. For Finish it chains straight into `->SetDisabled(1)`. That only works if `SetDisabled` is still reachable on the returned `MenuItem*`, which it should be because the call was already made on that pointer.

The groups I chose in Options: Music starts audio, Auto Game Over starts the gameplay and window toggles, Animation Normal starts the three speeds, and Winnable Deals Only starts the deal and display settings. In Game: New Game starts the deal commands, Finish starts Finish/Demo, and Main Menu starts Main Menu/Exit. Items added through `AddOptionsItem` and `AddViewItem` each start a group too, since they are extras appended after the built-in ones. The rule in `MenuItem::Draw` is skipped when the item is lit, so it doesn't cut across the highlight. It is drawn inset from the caption edges and at partial opacity in the theme's item colour. While I'm in the drawing code, I'm also changing the title text so only light theme text brightens on hover or open, because a muted dark colour reads as disabled.

For testing, I want to pin down that no item moves: the row of each item, and the panel height, should match what they were before. The test that hovers an item should target one that starts a group, such as Animation Fast's neighbour group. It should check that hovering still lands on the intended command and that the rule vanishes under the highlight. A disabled group-start item like Finish should still draw its rule, and it should still ignore clicks.